tilelab-hand can show the shanten and effective tiles of a hand, or score a win. It cannot say how likely a hand is to become ready, or to win, by the last draw. A player deciding a discard wants those two chances for every discard. They should be available both as a readable table and as tab-separated batch output. The player should also be able to set the number of draws left (`--draws N`) and to practise one-suit hands against a characters-only wall (`--one-suit`). All of this comes through a new `--prob` mode.

Today main decides what to do from argument positions. A lone `--batch` with exactly two arguments runs the plain batch. `--batch --score` in either order, with exactly three arguments, runs the score batch. A leading `--score` goes to Score. Otherwise, if there are no arguments or the first one starts with "--", it prints Usage and returns 2. Every remaining argument is treated as a hand and printed through handtool::Table, with a blank line between tables. That positional scheme has no room for a mode that takes its own options. `--prob --draws 5 --batch` or `--batch --prob` would both fall into the usage branch.

The probability work itself lives in the hand tool library: ProbTable, RunProbBatch and TProbOptions, with DrawsLeft and OneSuit. So main only has to gather options and pick one of those calls. I am keeping the two score paths as they are, ahead of everything else, because they have their own argument rules. I am replacing the rest with one loop over the arguments. It sets `batch` and `prob` flags, fills a TProbOptions, and collects anything not starting with "--" as a hand. Any other "--" word prints Usage and returns 2. This means `--prob`, `--draws` and `--one-suit` can come in any order, before or between hands. A single loop is simpler than adding more argc-and-position special cases, which would multiply with every combination.

Some combinations are nonsense, and I reject them with Usage after the loop. `--draws` or `--one-suit` without `--prob` is rejected, which is why I track `probOption` separately. So are `--batch` together with hands, and no `--batch` with no hands either. `--draws` must be followed by a value. If it is the last argument, it is caught by the "starts with --" branch and prints Usage.

The value needs care. I check that it is nonempty, at most two characters, and all digits before calling std::stoi. That way stoi never throws on junk or overflows. The parsed value must not exceed DealDraws. A bad value gets its own message, "--draws は 0 から DealDraws までです", and exit 2. The default is DealDraws - 1, described in Usage as 17 for the discard of the first turn, so DealDraws is probably 18. If `--draws` is given twice, the last value wins. Draws larger than the wall, which can happen with the one-suit wall, are not main's problem. The library reports that per hand as an error.

The batch branch picks RunProbBatch or RunBatch. The hand loop now runs over the collected hands. It calls ProbTable or Table depending on `prob`. It keeps reporting "tilelab-hand: hand: error", sets status 1 and carries on, and it puts the blank line before every table after the first by index into `hands`. Usage gains the new synopsis lines and a description of `--prob`, `--draws` and `--one-suit`. It also describes the batch formats: for 13 tiles, shanten, ready chance and win chance; for 14 tiles, discard:shanten:ready:win, with "-" for discards that raise the shanten. The header comment gains a mention of the chances.

The library tests pin down the library side. They cover exact batch output for 13 and 14 tiles, the draws and one-suit options, bad lines followed by good ones, the wall-too-small message, and the table's ordering. For main, I would want checks on option order independence and on the rejected combinations. I also want checks on `--draws` bounds, including 0, DealDraws, DealDraws + 1 and non-digits. Finally, the old plain `--batch` and hand tables must still behave as before. I still need to look at whether the project has a harness for running the binary with arguments.